When the save dialog triggers its "replace existing file?" confirmation, that confirmation box carries the same title as the file dialog. The automation can then mistake the confirmation box for the file dialog and act on the wrong window. The two must be told apart reliably, so the file dialog is driven only when it is really the file dialog.

FindOwnWindow enumerates visible "#32770" windows. When f->Title is set, it matches any such window whose text equals the title. Otherwise it matches a window other than f->Exclude that has a MessageBoxText child. The overwrite prompt is a "#32770" box titled like the file dialog, so a title search can return it. FileDialogTick then only waits while FileNameBox is missing, as if the dialog were still initialising. Against the prompt it would return on every tick, stuck on the wrong window. The title alone cannot tell the two apart, but the presence of FileNameBox can.

So I compute once whether the window has a FileNameBox. A title search also requires that it does. A message-box search requires that it does not, so the file dialog is never taken for a prompt. Because the finder now only returns real file dialogs, the FileNameBox check in the Waiting stage becomes redundant and I drop it. A dialog found before its controls exist is simply not found yet, which the tick already handles by returning. A test should pin down that a same-titled overwrite prompt is matched only by the message-box search and never by the title search.